The `plot` command of dozevuz-tool can only write the graph to a file whose extension (.png, .svg or .pdf) picks the format. That rules out piping the picture into another program or out of a script. I want OUT "-" to mean standard output, with the format chosen by `--format png|svg|pdf` and SVG as the default. A file OUT should reject a `--format` that contradicts its extension. A PNG or PDF must never be dumped onto a terminal. Wrong calls should print nothing on standard output and leave no files behind.

Today `Plot` takes the format only from OUT through `viewer::BildFormatFuer`. If the extension is not one of the three, it fails with a call error; otherwise `viewer::ExportiereGraph` writes straight to that path. There is no format option. The function's output parameter, a plain string, is unused, so the command has no way to stream bytes. The only fix is to give the command real output streams and a format that does not depend on a file name.

I am adding a `format` option to the parsed options, and a small `LeseFormat` that holds the rules in one place. An explicit `--format` must be png, svg or pdf. For "-" it wins, and SVG is the fallback because SVG is text and harmless on a terminal. For a file the extension still decides, and a `--format` that disagrees is a call error, not a silent override. Letting the option override the extension looks tempting, but it would write, say, an SVG into g.png.

For the terminal guard I reuse the tool's existing `KeinBinaerZumTerminal` helper with the output stream. I call it before any drawing, so a refused call costs nothing and leaves nothing behind. Only PNG and PDF get this check. On the standard-output path I ask the viewer for the bytes (`GraphDaten`) instead of a file. I write them through a `TZiel` on the output and commit, so a failure mid-way does not leave half a picture. The signature becomes `Plot(args, TAusgabe &Aus, TAusgabe &Fehler)`. The header and the dispatcher have to follow, and the help text probably needs the new form too.

There are several edge cases. A file literally named "-" must not appear. A missing log with OUT "-" must fail with exit code 1 and write nothing to stdout. A bad `--format` value, and a mismatch with the extension, are call errors with exit code 2. A PDF into a pipe must still start with `%PDF-`.

Tests go in the plot test fixture. The existing wrong-argument table gains three cases: the extension mismatch, a bad format for "-", and a missing log with "-". Every case in that table also asserts an empty stdout, and the folder still holds only survey.txt. One test checks that stdout carries exactly the bytes of the file written with the same size, for SVG by default, for PNG and for SVG. It then checks the PDF prefix and that no "-" file exists. I compare PDFs by prefix only, because they probably embed a creation date.

The terminal test opens a pseudo terminal with `posix_openpt`, `grantpt` and `unlockpt`, and skips when none is available. It runs the tool with the slave's path as stdout. For both png and pdf it expects exit code 1, a single-line error containing "standard output is a terminal", and nothing readable on the master after setting it non-blocking. That last check pins down that the refusal happens before any byte is written.